When `play --kit` finds no LV2 drum sampler, it says to install avldrums.lv2 and falls back to the General MIDI sound font. That advice can mislead: someone may already have avldrums installed and still get the message, probably because the program was built without lilv. The message should also say that lilv is needed at build time. The fallback, and the error for a kit name that does not exist, should be covered by tests. The fallback check must run even on machines where the sampler tests are skipped.

In `renderAudio`, when `--kit` is given, I look the name up among `installedDrumKits()`. A match goes to `renderKitWav`. With no match, I print that no LV2 drum sampler is installed, suggest `apt-get install avldrums.lv2`, and fall through to `renderWav` with the sound font. That hint is only half the story. Discovering kits probably depends on lilv being present when the program is built, so a user with avldrums installed can still land here. I am keeping the wording and the fallback, and adding that the program needs lilv when built.

The existing kit test skips straight away unless aubioonset and avldrums are present, so the fallback path is never checked on machines that lack them. I am putting a self-contained block ahead of that skip. It composes a loop with seed 4 and plays it with `--kit "black pearl"`, with `LV2_PATH` and `PATH` both pointing at /nowhere. Under those settings no sampler can be found and no external renderer can be run. The test expects exit status 1, the "no LV2 drum sampler is installed" notice, and the "install fluidsynth" error from the sound-font render. That shows the kit path really hands off to `renderWav` instead of failing quietly.

On machines where the sampler is present, I also want to pin the unknown-kit case. The test asks for `--kit Zeppelin` and expects exit status 2 and an error naming the bad kit and listing every available kit. That list must include the AVL Red Zeppelin kits, so a partial match does not count as a hit. This check runs after the existing skip for a missing sampler, so it is tested only when a real kit list exists.